The grid variant of the record maintenance form assumes that a record's key is the single first column. Some tables are keyed by several leading columns together, such as the ones behind the user-defined fields master and the application configuration screens. Those screens should become usable from the main menu. In their grids, none of the key columns may be edited on an existing line. A new line must be refused with the usual "already exists" warning when the full combination of key values is repeated. Today only the first column is protected and only its value is checked.

Right now the grid logic hardcodes column 0 as the key in three places. Table1BeforeEdit and DBGrid1KeyDown block edits only when SelectedIndex() is 0. DBGrid1ColExit runs the uniqueness check only on leaving column 0. comprobarUnicidadRejilla reads the single NombreCampoClave field, cancels the insert under comprobando_ and looks the typed value up. None of that works for a composite key. So I'll give the form a ColumnasClave count that defaults to 1. The protection tests become "SelectedIndex() < ColumnasClave", and the uniqueness check fires when the line leaves column ColumnasClave - 1, the last key column.

For more than one key column I won't reuse the cancel-and-locate path. That path throws away the typed line, which is tolerable for a single value but would discard several entered columns. Instead I'll build the key from each key column's AsString() followed by ';' and ask ExisteClave whether it's present, leaving the insert intact. On a repeat the user stays on the line: I return through volver(), which reselects the column. The single-key path keeps its current behaviour of returning false without reselecting.

Subclasses will probably need to know which column is being left when their ComprobarDatos runs, for example to validate only the key columns entered so far. So I'll record it in columnaDejada_ with a scoped rollback, so it reads -1 outside a check, and expose it through ColumnaDejada(). The pick-list check in the validation helpers also gets split out per column as ValidarValorColumna, so a form can validate one column directly.

There's an edge case in SiguienteNuevoRegistro. Appending a new line moves the grid off the previous line, which fires a column exit for whatever column it kept. If that line was cancelled, the stale check can cancel the fresh line. I'll hold comprobando_ true around Append(). I still need to confirm that DBGrid1ColExit bails out early when comprobando_ is set. The menu entries for the two new forms get enabled and wired too. Tests should cover four things: a repeated multi-column key is refused and focus goes back to the last key column, a new combination passes, every key column rejects edits on an existing line, and a new line survives after a cancelled one.